When the main video is asked for, a page is taken once it has been quiet for 1 s after its load and its data. Some shop pages clearly have a video, either a video element or a video named in the page's data, but their player asks for the playlist only later. Such pages get captured too early and lose their main video. A page that shows a sign of a video should keep waiting for the playlist, up to the existing settle bound. If none comes by then, the missing main video should count as a failed item. Pages with no sign should still be taken when quiet.

Today `Settled` returns a bool. It is true when the video is not asked for, when the result names the main video, or when the observer has seen segments. Otherwise it falls back to `Quiet()`. Quiet alone is enough to take the page, so a page whose player starts late is captured after about a second of silence and ends up without the video. The settle bound of 10 s after the first usable result exists, but the quiet rule cuts in long before it.

I don't want to stretch the quiet window for every page, because that slows pages that never had a video. Instead I'll make `Settled` say how sure it is. It returns Now, NotYet, or UnlessVideoSign. UnlessVideoSign means the page is quiet and can be taken only if it shows no sign of a video. To check the sign, the lane runs one script once per page. The script returns true if `document.querySelector('video')` finds anything. It also returns true if any of the shop's page variables (the `variable` of each `DataInterface`, passed in as a JSON array) serialises to text naming a video key with a non-null value. The result goes into a `VideoSign` state: Unknown, Looking, None, or Shown. `Open` resets it so each page looks afresh.

If the sign is None, the lane checks again and the quiet rule takes the page. If it is Shown, the lane prints that it is waiting for the player and does not check again. The page then waits until a playlist arrives, which settles it through the segments rule, or until `SettleBoundReached` fires. At the bound it is taken without the main video and the failed item "主视频: none found on the page" is recorded. The callback holds a weak pointer plus the generation, so a late answer from a page the lane has left does nothing. A script error counts as no sign, so a broken page is never held up by this check. The readiness answer handling probably needs splitting out (an `Answered` method) so it can act on the three-way result and start the sign look when the state is Unknown. That code still needs a look when I write it. The help text must also say that the quiet rule now needs "no sign of a video".

In the tests, the fake browser answers any script containing "playerConfig" from a `videoSigns_` set. It answers before the readiness gate, since the sign look may run at any point.

A parameterised test should pin down three cases. With no sign, the page is captured at about the ready time of 100. With a sign and a playlist replayed at 1500, the capture comes at 1500 or later and nothing fails. With a sign and no playlist, the capture comes at the 10000 bound and the main-video failure makes the exit status 1. Each capture must land within 600 ms of its expected time.